Several programs in the tree each rebuild the list of every forms program. They do it by redefining a macro and including the same program list twice: once to declare each project, once to collect pointers. This boilerplate is repeated across the installer, the Qt launcher and the screenshot tool. I want one shared declaration of all programs that every consumer uses, so adding a program or changing how the list is built happens in one place.

Today this file declares each `name::project` as an extern `forms::Project` by defining `FORMS_PROGRAM` and including `all_programs.inc`. It then includes that file again with a different `FORMS_PROGRAM` to fill the `projects` array of pointers. The Qt launcher's `allProjects()` and the screenshot `main` repeat the same pair of includes. The cause is that there is no shared header exposing the list. So I'll add an `all_programs.h` that provides `forms::allPrograms`, probably as an array of `const forms::Project*` defined once. Each consumer then refers to it. Here I keep the local name `projects` as a reference to it, so the rest of the installer code stays untouched.

The include must sit with the frame's headers, before the system headers, because those define `interface` as a macro. Callers iterate with range-for or `std::begin`/`std::end`, so `allPrograms` has to be a real array, not a pointer. The definition must live in exactly one translation unit. A test should check that every program appears once and in the same order as before.